Code that runs while events are being pumped (a callback or event handler) cannot tell whether it was reached from inside a wait, or how many waits are nested around it. Callers need a public way to ask how deep the current wait nesting is, with 0 meaning no wait is in progress. That lets them avoid re-entering a wait or adjust their behaviour. The header should declare this as `WaitDepth()`.

Every wait that pumps events goes through PumpUntil. It loops calling source.PumpEvents(), reads NowUsec() and stops once the target is reached. Because events are pumped inside that loop, a handler can start another wait, so waits nest. Nothing records this nesting today. I will add a file-level counter, waitDepth, and raise it inside PumpUntil with a small RAII struct: increment in the constructor, decrement in the destructor. I prefer this over explicit increment and decrement calls at each exit of the loop because the scoped object also restores the count on early returns, or if an exception leaves PumpEvents. A new WaitDepth() returns the counter and is declared in the header next to WaitUsec.

WaitSec with 0 or less returns without processing events. If that path bypasses PumpUntil, the depth does not change there, so I need to check what it calls. ScopedTimeSource swaps the source but not the counter, which is correct. A test should show that WaitDepth() is 0 outside any wait, 1 inside a handler pumped by a wait, and 2 in a nested wait. It should also show that the count returns to 0 after the wait ends.